For sets 3 and 4, the building picker shows as many pages of nine symbol pairs as fit in fixed word ranges. Those ranges reach past what our graphic packs actually draw, so trailing pages come out blank or broken. The page count should stop at the last pair that the packs really draw.

Today buildingPageCount for sets 3 and 4 is defined by fixed word ranges. Graphic words start at kGraphicFirst (12800) and run for kGraphicWords (1800). Landscape words start at kLandscapeFirst (0xD900) and run for kLandscapeWords (9900, which is 110 packs of 90). The page count is those word counts divided into pages of nine pairs. These constants assume every word in the range has a drawing in our packs, and that is probably not true near the top. The result is pages that reference symbols nothing draws.

I will drop both size constants and find the last pair that a loaded graphic pack actually draws. I need to check where that information lives. The count should come from there, not from a second hard-coded number, which would just drift again. The header comment changes to match, and the .cpp implementation needs reworking.

Edge cases: a final page that is only partly filled still counts as a page. If nothing in the set is drawn, the count should be zero rather than negative. Sets 0-2 keep their table counts.

A test should pin the page count for sets 3 and 4 against the known last drawn pair. It should also check that the last page holds that pair and nothing beyond it.